Reading a private key file loads the whole file into memory with no bound, unlike certificate and bundle reads, which stop just past their size cap. A stray or oversized file in the key folder shouldn't be read in full. Key reads should be bounded too.

Today `privateKey` calls `readWhole`, which reads the entire file through `istreambuf_iterator` with no limit. Meanwhile `Certificate::readFile` and `readBundle` each carry their own copy of the same bounded read: open the file, throw TrustError "Cannot read …" on failure, allocate limit + 1 bytes, read, and shrink to `gcount()`. Adding a third inline copy for keys would be the obvious fix, but three identical blocks are worse than one helper. So I'll turn that block into `readLimited(file, limit)`, declared in this private header next to `installPair`, and drop `readWhole`.

The header needs `<cstddef>` and `<string>` for its signature. Returning up to limit + 1 bytes lets each caller keep its own check and message. The bundle reader still throws "too large". For keys I'll pick 1 MiB, plenty for a pair plus a CA chain. An oversized key file is cut off at 1 MiB + 1 bytes and handed to the PEM parser, with no size check of its own; whether that should throw a clearer error probably still needs a look. Certificate parsing gets the same truncated bytes and handles them as before. The `<fstream>` and `<iterator>` includes that are no longer needed come out. Tests should pin down that a file of exactly `limit` bytes comes back whole, that a larger one comes back at `limit` + 1 bytes, and that a missing file throws TrustError.